Short loops near the start of a version 3 stream can leave an audible click in the first playthrough. When a loop is shorter than the seam window, the encoder's seam search weighs several loop passes against the single first pass. On some loud or held inputs it makes the passes after the jump smoother by letting a first-pass sample stray far from the input, even to saturation. Playing the stream once through should never sound worse than the signal itself. The loop tests should reproduce these inputs and fail whenever the first pass strays beyond the input's own swing.

Today the loop test builds every case from MakeLoopableSignal. It plays the encoded stream through the parser's loop sequencing and checks three things: the passes are sample-exact, the body holds a fixed 25 dB SNR, and the seam's error after each jump is within the case's seamFactor of the body's. Nothing looks at the worst single sample of the first pass. RMS figures let one saturated sample hide inside an otherwise good average, and that is exactly the failure I need to catch.

The cause is in the seam search. Cost sums squared error over the first pass across the revisited frames and over the loop passes' window. When the loop is shorter than the window, it counts kShortLoopPasses passes against one first pass. On a tiny loop in the first two frames, the loop passes outweigh the first pass. The first pass also decodes the loop start's shared frames from silence, not from the loop end's history. So the cheapest total can be a first pass with a sample pushed far from the input. The encoder side gives Cost a score with peaks and bounds the first pass by a stray limit. Here I need cases that trip the old behaviour, plus a check that states the promise directly.

The triggering inputs are specific: loud, nearly constant stereo; a step from +16169 down to a held -5591 and then a held -16385; and a quiet mono loop from sample 4 to 12, inside one frame. A generator won't hit them reliably, so I write them out as runs of equal interleaved samples and expand them into the signal. A miscounted run would silently shift the loop, so the test asserts the expanded signal's size equals totalSamples times the channel count. The three tables come to 78, 78 and 39 samples, which fits 39 samples in stereo, stereo and mono.

Thirty-nine samples of held noise or a hard step cannot reach 25 dB of body SNR at four bits per sample. A loop this short also costs the first pass something by design. So the SNR floor becomes a per-case field that defaults to 25, and the existing cases keep their thresholds unchanged. The new cases use 6 dB, 6 dB and 2 dB. In the loud step, no codes serve both the loop end held at -16385 and the first pass arriving from +16169, so that case allows a seam factor of 5.0. The quiet loop inside one frame gets 1.5. There, each pass plays from the end of the one before, and the first pass gives way most after the loop end, where only a playback without the loop goes.

For the new check I take the input's swing as twice the largest absolute sample. I then require every first-pass sample within the body to sit no further than that from the input. If one doesn't, the failure message reports the index and the bound. I keep this bound independent of the encoder's internal limit, which also depends on the straight decoding. The test should pin the audible promise, not the implementation. The difference is computed in int, and std::abs needs cstdlib.

The old cases must still pass the new check. The new cases should fail against the present search, since that is what they are for, and pass once Cost returns the peak-aware score. I'll also update the file's header comment to mention that the seam must not cost the first pass a click.